Some pages the program shows in a browser pane belong to the program itself. Today any web page can reach them: by a link, a script, a frame, a form, a redirect, a new window, a reload or a step back in history. Callers need a way to mark such addresses so that they load only when the program asks for them, and popups should follow the same rule. The crash notice also needs fixing: an address containing a single quote breaks its reload button. Finally, subclasses want to know whether the user has pressed any keys or mouse buttons in the page.

Right now the pane has no record of who started a navigation. Navigate and Navigate2 call page_->load directly. The crash path in RendererTerminated and the retarget path in AcceptNavigation each schedule page->load on a timer tied to the page. When the engine later asks AcceptNavigation about a load, that load looks the same as one a page started. The only hook is OnBeforeNavigate2, and it cannot tell the two apart either.

My plan is to route every load the program starts through one place, ProgramLoad, with a QUrl overload and a QWebEngineHttpRequest overload. It stores the URL in program_load_ before it loads. In AcceptNavigation, a main-frame request counts as program-started if its URL equals program_load_. I clear program_load_ on every main-frame request, so the permission covers one request and nothing after it. Then, if the caller's predicate matches the URL and the load was not program-started, I return false before OnBeforeNavigate2 runs, so the handler never sees it. The navigation type looks like another way to decide, but it describes how a load arrived, not who asked for it. A program load and a page reload could probably both come in as typed or reload, so matching the stored URL is more reliable.

The crash paths need care. The automatic reload after a crash becomes a ProgramLoad, and its timer now uses `this` as context. The notice's button is different: it calls location.replace from inside the notice page, so to the engine it looks like the page's own navigation. I therefore store crashed_url_ when I show the notice and treat one matching main-frame request as program-started. ProgramLoad clears crashed_url_, so a later program navigation cannot leave an old permission behind. When OnBeforeNavigate2 retargets a main-frame load, the new URL is the program's own choice, so it also goes through ProgramLoad. As a result the handler may send the pane to a protected page.

The edge cases mostly fall out of the design. A redirect arrives with a different URL after program_load_ has already been cleared, so a redirect to a protected page is dropped. Subframes are never is_main_frame, so frames are dropped. Reloads and history moves never pass through ProgramLoad. NewWindowRequested drops a new window to a protected URL before EvaluateNewWindow runs, and a popup the pane creates copies ProgramOnlyUrls from its opener. One weakness remains: the match is exact QUrl equality. If the engine normalises the address, for example by adding a trailing slash, the program's own load is refused. Callers should probably pass normalised URLs, and the tests should cover this.

Separately, CrashedPage puts the address into single-quoted attributes using toHtmlEscaped, which leaves single quotes as they are. A quote in the address ends the attribute early and breaks the button. I will switch the markup to double quotes and add AttributeEscaped, which also turns ' into &#39;, so the text is correct inside either kind of quote. For UserInputs, eventFilter counts KeyPress and MouseButtonPress in user_inputs_. A page's scripts never change that count, so a subclass can tell the user's actions from the page's.

Tests should cover these points. Navigate and Navigate2 load a protected URL. A link, script, iframe, form, redirect, window.open, reload or history move to that URL is dropped, and OnBeforeNavigate2 is not called for it. A popup inherits the rule. After two quick crashes, the notice's button reloads a protected page. A crash page whose address contains a quote still reloads the right address. UserInputs increases with synthetic key and mouse presses but not with script activity. The header comment and the ProgramOnlyUrls documentation also need to describe the new rule.